Barcode validation only checks each value against the per-symbology rules, so a value can pass and still be refused when the card is drawn. Examples are PostNet with letters, Code 39 past its length limit, and Codabar with a stray letter. When that happens the barcode silently disappears from the printed card. Validation should report any barcode that cannot actually be drawn as it will be composed, so nothing is left off a card that passed its checks.

Today ValidateBarcodes runs Problem(type, hasField, value) on the raw field value and stops there. The drawing path is different. It composes the data through BarcodeData, which applies the settings and regional padding such as NumDigits, then adds the object's check-digit flag and start and stop characters. DrawBarcode then quietly refuses anything PrepareBarcode or zint rejects. Validation and drawing therefore disagree. "12AB" for PostNet passes the table, and an empty Code 128 value fails to draw unless padding fills it. Rather than re-encode each symbology's limits in the table, I'll ask the drawing code itself. When the table finds nothing, I build the symbol exactly as drawBarcode does and pass it to CheckBarcode, reporting its error text.

To make the symbol match, I'm factoring the composition into a shared BarcodeSymbolOf. ValidateBarcodes then needs the barcode settings and regional settings, which means a new parameter. Callers have to pass it, and existing tests pass a default. The PostNet "12AB" table case no longer counts as valid. Tests should cover that case and the other refused values, plus cases that must still pass: a Terrell value that gets truncated rather than refused, and empty Code 128 that becomes drawable once padded.